When output is not a terminal, the console front end writes each log line on its own, which costs a lot on busy servers. Lines should be grouped into fewer writes, and a stop signal during start-up must still get every buffered line out before the process exits.

Right now AddLog writes the timestamp, the text and a newline through stdio, and it flushes only when the output is interactive or the line starts with "- ". I am moving ConsoleFrontEnd to its own pending buffer. The buffer is written out once it reaches a size limit, on application lines, on every line when interactive, on FlushLog, and in the destructor. The side effect is that bytes now wait in the front end itself, not in stdout's buffer. In main, the start-up stop path calls std::fflush(stdout) and then std::_Exit, which skips destructors. That would silently drop whatever is still pending.

So that path has to call frontEnd.FlushLog() instead. To do that, the signal thread's lambda must be able to capture frontEnd, which means its declaration moves above the thread creation. The front end still lives for the whole of main, so nothing else changes for the core. FlushLog takes the recursive mutex, so a flush from the signal thread is serialized with logging on the main thread. A test should send a stop signal during start-up with output redirected, and check that the log lines written before the signal are all present in the output.